A damaged config file can put any bits into its stored time fields, NaN and infinities included. Right now those values pass through untouched, apart from an early message-board time. Each such time should instead be treated as never stored, so that later date handling does not act on a time that is no date at all.

When readConfig finishes, it only repairs lastMessageBoardFetch, and only when that value compares below kEarliestMessageBoardFetch. A NaN fails every comparison, so it slips through that check. Infinity or something like 1e300 passes it as well. lastUpdateCheck and lastServerVerification get no check at all. I'd rather not stack up range comparisons with guessed bounds. Asking fromDayCount whether the value turns into a valid date catches NaN, both infinities and values off the calendar in a single test. A small isCalendarDate helper keeps that readable.

The fallbacks should match what "never stored" means for each field. lastUpdateCheck becomes now, which matches the missing-file default the tests expect. lastServerVerification becomes 0. lastMessageBoardFetch becomes now minus the look-back. The existing "too early" rule for the message board stays in place. I read nowDayCount once so all the fields agree. The test should write NaN, ±infinity and 1e300 into all three fields and check the exact resulting values against a fixed test clock.